Size-distribution averages can share spheres only across medians that have the same sigma. Each sigma puts its nodes on its own lattice with step kSizeStep × |sigma|, so a search over several sigmas evaluates a separate set of spheres for each one. Nodes should instead sit on lattices that nest, so that the averages of every median and every sigma in a search draw on one common set of sphere radii. Building the weights should also stop calling one exponential per node, since quadratures are built for many medians and sigmas.

Right now sizeQuadrature sets q.step to kSizeStep * sigma, so node k sits at ln R = k * kSizeStep * |sigma|. Two sigmas that differ give lattices with nothing in common, and the fast engine cannot reuse a sphere from one sigma's average in another's, even though sizeNodeRadius already gives the same bits for the same node and step. The weights come from taperedWeight(z), which evaluates the Gaussian freshly at each node and also recomputes the edge value exp(-kSizeSpan²/2) every time.

I will round kSizeStep * |sigma| down to a power of two, using frexp and ldexp, and put this in a new function, sizeLatticeStep. The step in z then lies in (kSizeStep/2, kSizeStep]. k * h is exact, and a smaller sigma's lattice holds every node of a larger sigma's lattice. This means a whole search draws from one nested family of radii. The obvious alternative is a fixed step independent of sigma. That would let the step in z become arbitrarily coarse or fine, so I don't want it. A power of two keeps accuracy within a factor of two of today's step. The cost is that kMaxSizeNodes must grow from 82 to 162, because the span can now hold up to 2·kSizeSpan/(kSizeStep/2)+1 nodes. The weights array grows with it. The header comment, the comment on step and the node-count test, which currently expects 80 or 81, all need updating. Callers that size buffers from kMaxSizeNodes probably also need a look.

Up to 161 nodes at an exp each is wasteful. The Gaussian along an evenly spaced lattice follows a recurrence: value *= factor, factor *= exp(-dz²). With that, three exponentials cover the whole quadrature. Rounding error builds up over the products, but across at most kMaxSizeNodes steps it should stay below about 1e-13 relative. That is well within what the normalised weights need. I'll hoist the edge constant out of the loop, and taperedWeight will take the Gaussian value and the edge as arguments. z is still computed directly at each node for the tangent term, so only the Gaussian uses the recurrence. The invalid-input path returns before any of this runs, and it stays unchanged.

Tests should check several things. The node count should stay in [80, kMaxSizeNodes). The quadrature should still match a much finer rule for its moments. sizeLatticeStep should return a power of two with kSizeStep·|sigma|/2 < h ≤ kSizeStep·|sigma|. Finally, the recurrence weights should agree with directly computed exp(-z²/2) weights to about 1e-13.